When a host object, while answering a property read, gives up its last handle to a control, that control has to stay alive until the outer read returns and only then be freed. The control's handle should stop working immediately, so a read through it fails. This must hold even when the read is not the first in a row of reads on the same host handle. Right now the control is probably freed too early or never freed. Either way a host that drops controls from inside callbacks is left with dangling or leaked objects.

A host can release the last handle to a control from inside its own invoke callback, while a desk_get on a different object is still unwinding. Two things are at risk. If the release frees the control at once, anything the outer read still holds could point at freed memory. If freeing is postponed, the postponed work has to actually run when the read returns and not be skipped. I suspect the second read in a row on the same handle is a weak spot, because some per-handle cache or fast path set up on the first read may take a route that misses the deferred cleanup. That is why the test runs two plain reads before turning on the release.

What I want is a split. The handle goes dead immediately, so a desk_get on it from inside the callback returns the error code, which the test expects to be 91. The object and its platform surface live until the outermost read finishes, and then they are torn down. I need to check where the runtime tracks read nesting, and make sure the exit path of every read, including the repeated or cached path, drains pending releases once the depth returns to zero.

The test pins down three things. Surfaces are non-empty inside the callback after the release. The inner read of BackStyle through the released handle fails with 91. Surfaces are empty after the outer read returns, and the outer read still yields 7. The test clears tree so the fixture does not release it a second time.